The link check keeps what it was handed for each page path in two separate tables: the number of the path's latest hand-over, and, for pages an earlier run wrote, the key of their bytes. Keeping these two in step depends on a filter in finish(). Stale known keys also stay around until then, even after a later plain page of the same path has replaced them. I want each path to have one record of its latest hand-over, with the known key as part of it. A later hand-over should then replace the earlier one entirely, and finish() should give the same results as today.

Today, addPage and addKnownPage both take the mutex, bump handedOver and store the new number in latest. addKnownPage also stores the number and the PageKey in a second hash, known. Parses that finish on a parser thread keep their result only if latest still holds their number. finish() then filters both added and known against latest, because a known key from an earlier hand-over is worthless once a plain page of the same path has come after it. The logic works, but it rests on two maps that must agree. A known entry outlives its relevance until finish() throws it away. The order is stored twice, and the same removeIf has to be kept identical in two places.

The cause is that the key belongs to a hand-over, not to the path. When I put it on the hand-over record, the problem goes away. latest becomes a hash of a small struct, Handed, that holds the order and an optional PageLinkCache::Key. addKnownPage inserts both. addPage inserts its order with no key, so the insert itself drops any earlier key and finish() has no separate cleanup to do. I considered the other route the code hints at, which is to leave two maps and have addPage erase from known under the lock. That keeps the duplication and adds one more thing to remember. A single record cannot drift by construction.

The readers also have to change. The parser-thread checks in both add functions compare latest.value(cleanPath).order instead of the bare number. A missing path gives a default Handed whose order is 0. handedOver is pre-incremented, so real orders start at 1 and 0 never matches, just as the old default of the plain quint64 never matched. In finish(), the removeIf on added compares against .order, and the known hash and its filter go away. The blockingMapped lambda captures latest instead of known. It looks up the file there and uses the key only when one is present and a cache exists. Since latest is already a local copy taken with std::exchange under the lock, capturing it by reference is fine.

The edge cases are mostly about ordering. If a known page is followed by a plain page that goes over kMaxTextFileBytes or gets no parse slot, the path must not fall back to the old cached links. It must be read from disk. The new record has no key, so that falls out naturally. A plain page followed by a known page should use the known key. Two known hand-overs with different keys should use the later key. If a known page is handed over with no cache, or no slot is free, the key still sits in latest for finish() to try. And if findKnown misses the cache, finish() falls through to reading the file as before.

No other code should need to touch latest or known, since both are internal to Added. I still need to check whether anything else in the file names d->known, and whether the struct's default initialisers and the std::optional include are in place for the header that defines the key type.

A test should fix the ordering behaviour in place. Hand a known page and then an unparsed plain page of the same path, and expect finish() to read the file rather than return cached links. Hand a plain page and then a known one, and expect the cached links with the key set on the result. Hand two known pages in a row, and expect the second key to win. Finally, a parse that finishes after a newer hand-over of its path must be dropped.